An RFC 2217 device server that keeps streaming Telnet commands can hang the client. Endless IAC NOPs or a subnegotiation that never reaches IAC SE are enough. Opening the port, reading or writing then never returns, even with a time-out set, and other calls on the same device wait behind it. The client should honour its time-outs whatever the server sends and return on its own. Other calls should still get their turn during such a flood. Real data mixed into the flood should still arrive intact and in order.

Today Pump keeps receiving as long as the connection is alive and the input buffer has room. It asks for at most 512 bytes, or less if the buffer has less room, parses them, and stops only on would-block, on loss of the connection, on a short read, or once rx_ is full. Commands produce no data, so a flood of IAC NOP or an overlong subnegotiation never fills rx_. If the server always has more queued, every receive comes back full, and Pump never leaves its loop. Probably this all happens under `mu_`, so the flood also shuts out every other call on the device.

The outer loops in Negotiate, Transmit and Read have a second hole. They only notice their deadline when net::Wait returns 0, which is a poll time-out. While the socket stays readable, and for Transmit writable, the wait returns at once on every round. The deadline can pass without anyone noticing. Fixing Pump alone would still leave those loops spinning forever.

So I bound each pump by a byte budget instead of by data produced. I set kPumpBudget to 2 * kRxSize. If every data byte arrives doubled as IAC IAC, that is exactly enough raw input to fill the whole input buffer, so real data never has to wait for another round. A server sending only commands gets no more than that per pump. Inside the loop I also limit `want` by the budget that is left, and I keep the existing short-read break. Next I add a small Passed(deadline) helper, which is false for kNever. Each of the three loops checks it before calling net::Wait. Negotiate returns false on expiry. Transmit returns true and leaves what it took queued for the next call, as its comment says. Read returns true with whatever it has. Between rounds `mu_` is released, which is the turn-taking I want. I considered a time cap inside Pump, but a byte budget is simpler and deterministic, and the deadline belongs to the caller's loop anyway.

Skipping a flood should also be cheap, because the client now has to chew through it within its time-outs. The parser changes so that data and subnegotiation payloads are handled in runs up to the next IAC using memchr. The parser's Append takes a range, and an overlong payload is dropped without ever being taken as data. Feed may write data over its own input, so it uses memmove. To match, PutInput becomes at most two memcpys into the ring instead of a per-byte loop. It clips to the room that is left, and what does not fit is dropped. Pump never takes more than the room, so that should not lose anything in practice.

For edge cases, the budget must not break the rule that each raw byte yields at most one data byte, since the room bound on the receive relies on it. A deadline of none must never count as passed. The ring copy must wrap correctly when the tail sits near the end of the buffer.

Tests need a server that floods at once from accept, or floods after answering the negotiation. The kinds are NOPs, an endless subnegotiation, and a mix that includes data, modem-state notifications and ended overlong subnegotiations. The server doubles as a watchdog: if a flood outlasts its patience, it stops and records that it had to. The client runs at low priority on the same processor, so the socket never runs dry. The tests should pin down three things: open, read and write return on their own within their time-outs, the watchdog never fires, and mixed-flood data arrives byte-exact and in order. Parser tests should also cover feeding in place and cuts at every position.